When many lines in one batch arrive with timestamps earlier than the end of the log list, the worker slows down badly. Each late line is placed individually in the middle of the list, and every placement shifts everything after it. Bursts of out-of-order lines, or a large first batch, therefore cost roughly the number of late lines times the list length. I want a batch of late lines to cost about one pass over the affected part of the list. The final order must stay exactly the same as today: by timestamp, ties in arrival order, and lines without a timestamp at the end.

Right now the worker goes through `run.lines` one line at a time. If a line has no timestamp, the list is empty, or `list.back()->partial_cmp(*line) <= 0`, it appends the line. Otherwise it bisects with `upper_bound` and inserts the line mid-list. The bisection is cheap. The insertion is not, because it moves the whole tail of `LogList` for every late line. A batch with many stragglers is quadratic in practice.

The fix depends on one observation. A late line is inserted strictly before the current last element, so it never changes `list.back()`. That means whether each line gets appended or treated as late is decided exactly as it would be one by one. So I can append the in-order lines as before and set the late ones aside. Then I stable-sort the late lines, find the `upper_bound` of the earliest one in the list, and move the tail from that point into a scratch vector. Finally I `std::merge` the tail and the late lines back onto the list. Ties need care. With equal keys, `std::merge` takes from the first range, so the tail goes first and existing lines stay ahead of equal late ones. `std::stable_sort` keeps equal late lines in arrival order. Can an appended line tie with a late line that arrived before it? No: the late line was below the list's back at that moment, and anything appended afterwards is at least that back, so it compares strictly greater. That gives the same result as one-by-one insertion. I could have appended the sorted late lines and used `std::inplace_merge`, but that may allocate a buffer each run. Keeping `late_` and `tail_` as members reuses their capacity, and the merge direction stays explicit.

A few edge cases matter. With no late lines, I return early and the cost is what it is now. Lines without a timestamp still always append. How `partial_cmp` treats those against timed lines probably needs a look, but the append rule itself does not change. Both scratch vectors must be cleared so that no moved-from pointers stay behind. The file also needs `<iterator>` for `make_move_iterator` and `back_inserter`.

The test should check the result against a reference built by `upper_bound` insertion of each line in arrival order. The input should be mostly rising times with frequent late lines and many ties. It should run once as a single batch, before the worker starts, and then again while the worker runs and picks its own batch boundaries. The full contents must match exactly.